Several read calls (fetching one table, a table's dimensions and facts, or its drill facts and dimensions) look up the table's stored version in a query of its own, separate from the rows it goes with. This costs an extra round trip on every such request. The version should come back in the same round trip as the data.

Right now TableVersion runs VersionRows straight against storage, and then parses the first row's NRVERSAO, or returns "0" when there are no rows. Callers like GetDimeFatos and GetDimeFatosDrill call it before OwnedEach, so each of them costs one extra select. Those callers already batch their other reads through SelectEach. So I'll split the version lookup into two parts. The first is a Read that can sit in that batch: the version entity, matched on CDTABELADW. The second turns the returned rows into the version string. TableVersion keeps its current behaviour by composing the two.

For a packet holding a single table, I also want a variant of AddTableVersions that appends the NRVERSAO field and writes an already-known version into every row. AddTableVersions itself does its own lookup, so it can't take a version read alongside the table.

In OwnedEach, the empty-owner case now has to return three empty vectors, so callers can index found[2] safely. The Saw calls then move after the batch.

Tests should check three things. A missing version row still yields "0". A single-table GetTabelas still carries NRVERSAO. An empty code records nothing.